Pricing a product always sends one large joined statement that reads every level of the price chain at once. That suits a shared base across the network, where each round trip is costly. On the till's own SQLite base, though, round trips cost nearly nothing, and the joined statement is slower than the chain's separate reads. On SQLite, a quote should read level by level and only as far as the chain actually goes. Network bases should keep the single round trip. Prices, refusal codes and failure reporting must stay exactly as they are on both.

Today `quote` builds a `Reads` holding rows for eight kinds and fills it through `readEverything`, which sends `ReadEverything` once under the name "hostPreco". That statement left-joins a kind counter against eight blocks: client, store and branch tables, the consumer type's rule, table state, item prices, weekday prices and the product's fiscal codes. It then splits each returned row back into its block by `BlockStart` and `BlockWidth`. If that answer is good, the fiscal codes are handed to `PressReads::keep` so that `getProdCodCestNcm` finds them later in the same press. The rules (`candidates`, `consumerTypeRule`, `tableState`, `itemPrice`, `applyDayPrice`) then only look at rows already in memory.

The problem is that this happens regardless of the base. On SQLite the union of eight joins costs more than a handful of small indexed reads, and the savings on round trips are worth nothing there. Many quotes also stop early: the type rule is skipped when there is no consumer type, pricing stops at the first table that prices the product, and an out-of-date table refuses at once. On SQLite, then, the base should be asked only for the levels the rules reach, each with its own statement.

I will make `Reads` a class whose `rows(kind)` reads a level on first demand. When the session is not SQLite, the constructor still does the whole read at once and marks every kind as read. To keep the two paths from drifting, I will give each level's SQL its own macro and build `ReadEverything` from them by wrapping each as `SELECT 1 AS HIT, X.* FROM (...) X`, the form the fiscal-codes block already uses. This also removes the repeated three-way union of candidate tables, which becomes one shared piece. A table of per-kind names and the parameter names each statement binds drives the separate reads. I will pass each statement only its own parameters, since it probably should not be bound with names it lacks. Another option is to keep the combined read and trim it, but that still pays for the join and keeps the eager shape the SQLite case is trying to avoid.

Failures need care. Reading lazily means an error can surface in the middle of the rules. I will keep the first failing answer and stop reading after it. An empty result must not be mistaken for "not found" when a read actually failed. So `quote` checks `failed()` after `candidates` and after `consumerTypeRule`. In `priced`, a false from `tableState` returns the failure rather than TABENCAD if a read failed. It also checks after `itemPrice` and after `applyDayPrice`. The rules take a non-const `Reads` now. On the network path a failure leaves nothing marked read, and `failed()` blocks any own reads.

Fiscal codes are only kept for the press on the network path. On SQLite, `getProdCodCestNcm` reads them on its own, and that should happen once a press. The other press-time combined reads (the product pre-read and the shortcut/barcode pre-read) probably need the same treatment. Their `keepForPress` callers should build the request lazily so SQLite can skip it, which still needs a look in `CombinedRead`.

The tests should pin down the round trips after a warm-up quote. PostgreSQL should send only "hostPreco". SQLite should send client, store, branch, table state, item and weekday reads in order, with no type-rule read when there is no consumer type, and the price should still be 22.90. The fiscal-codes test should expect no request on PostgreSQL and a single "hostCodFiscal" on SQLite across two asks in one press. The read-at-once cases should show one combined request and nothing after it on PostgreSQL. On SQLite they should show no combined request, with the functions' own statements sent instead.